Several end-to-end test files each keep their own copy of the check that the on-screen mark is centred on the pointer, and some also duplicate folder preparation and switch-on helpers. The copies are written slightly differently and can drift apart. The tests should share one definition, so that they all judge "centred" the same way.

The follow-latency benchmark has a private CentredOn(mark, p). It calls GetWindowRect and treats the mark as centred when its left edge equals p.x minus half its width, and likewise for the top edge with the height. The ripple, switch-on and soak scenarios each have a near-identical helper, named Centred or CentredOnPointer, built on WindowRect. All of them do the same integer-halving arithmetic. Some of those files also copy Prepared, SwitchOnByButton, RegionContains and SendKeys. I'll add MarkCentredOn, PreparedFolder, SwitchMarkOnByButton and RegionContains to the shared e2e helper file, next to the Glimmora class. Then I delete the local copies and call the shared ones.

In this file I drop CentredOn and call e2e::MarkCentredOn in two places: the initial WaitFor at (300, 300) and the tight polling loop. The file uses bench's namespace, so I qualify the shared helper with e2e::. The shared version uses WindowRect instead of GetWindowRect. I expect the same rectangle, but that wrapper needs a check. The timing loop keeps reading the mark once per poll and takes the time after the read, so the latency upper bound stays as it is. Nothing new needs a test. The scenarios still passing with the same waits is the check.